The line-based reports place each column's heading, value and sum separately. Every report repeats the same right edges and pictures in its page header, detail band and total bands, so the three drift apart easily and take many lines. Each column should be described once, with its heading, value, picture, position and optional total picture, and headings, values and sums should all follow from that description.

Today the shared header declares three helpers: numberAt places a right-aligned field whose width comes from its picture and which ends at rightEdge, sumAt does the same for a group sum, and headingOver places a heading that ends at the same edge and is at least 600 wide. The camp transactions report calls these per band, for example headingOver(ph, "Dt (Exp)", kMoney, kDebit, y), and writes plain columns like "Date" by hand. So every column's edge appears at least twice. The animal transactions report probably does the same. The reporting layer is gaining a ColumnTable that can emit headings, values, totals and rules from one list of columns.

I want to replace the three helpers with one lineNumber that returns a column. It wraps numberColumn and adds headingAtLeast(600) so headings keep their old minimum width, plus withTotal(total) where total defaults to an empty string, meaning no sum. Both transaction reports then build a table once. Their other numberAt, sumAt and headingOver calls need a look before the helpers go. A test should check that headings, values and sums land at the same x and width as before, and that only the kSum columns are totalled.